With g++ 12 at -O2, the build emits a -Warray-bounds warning in singleVoiceDump. The warning says that appending the format identifier's characters to the message writes past the end of an array. The code is correct and the warning is false, but it clutters the build and could fail a warnings-as-errors build. The goal is a clean build that produces byte-for-byte the same dump.

singleVoiceDump starts the message with a fixed six-byte header. It then appends kTg33FormatId with a range insert from its begin to its end, appends the voice bytes, and finishes with a checksum over everything from byte 6 onward. g++ 12 at -O2 inlines the vector's range insert and then wrongly decides that copying the name's characters goes out of bounds. The code itself is fine. Adding a pragma to silence the warning is local but compiler-specific and noisy. Changing the type of kTg33FormatId could affect other code that uses it, and that would need a look. The simplest option is to push the identifier's characters one at a time, cast to std::uint8_t, and add a comment saying why the loop exists so nobody turns it back into an insert.

This only works if the for-each loop visits exactly the characters the insert copied. That holds if kTg33FormatId's begin/end cover the same range the loop walks. If it were a plain char array containing a terminator, the loop would pick up that extra byte too, so the type's definition needs checking. Length and checksum must come out unchanged. A test should compare a full single-voice dump, including the identifier bytes and the final checksum byte, against a known-good expected message.